When a search term makes the tab captions long enough to run under the logo in the main window's bottom corner, the logo overlaps the captions. The logo normally sits 10 pixels above the bottom edge. When the captions are that wide it should sit lower, 5 pixels from the bottom, so the text stays readable. Once the captions are short again, it should go back to 10 pixels. A regression test should cover both directions.

The logo is placed a fixed 10 pixels above the window's bottom edge, whatever the tab bar holds. Tab captions probably include the current search term, so a long phrase such as "aircraft operated under this part", searched on every tab, widens the captions until they reach the area under the logo. I plan to have the window check, whenever the captions change and probably also on resize, whether the tab bar's captions extend horizontally into the logo's column. If they do, the logo drops to 5 pixels from the bottom, and if not it stays at 10. This has to be recomputed every time rather than latched, because shorter terms must bring the logo back up. I still need to check where the captions are set and where the logo is positioned, so the update runs from both places.

The test measures the gap as the window height minus the logo's bottom edge, mapped into window coordinates. It hides the options pane first so the layout is predictable. Then it checks 10, sets the long term on every tab up to kTabCount and expects 5, then searches "fuel" everywhere and expects 10 again. QTRY_COMPARE allows for layout happening asynchronously. I also reset the tab index to 0 at the end of this test, as the preceding keyboard test already does, so the next test starts from a known tab.